Running ecClearAll from a key binding or a played macro file currently throws the text away for good. The undo history is forgotten as well, so unsaved typing is lost with no way back. The clear should instead be one ordinary edit that undo restores exactly. The page should stay marked modified, and bookmarks should still be cleared.

Today ExecuteEditCommand sends ecClearAll to ClearAll. That call suits starting a new text: it empties the lines and forgets the undo lists too. A macro file can hold this event, so playing it over a page with unsaved typing wipes the text with no trace. The page can then even look unchanged. I'd rather not bend ClearAll, because loading and new-file paths probably rely on it resetting everything. So I want a separate DeleteAll that the command uses. It works in two steps. First, if there is any text, meaning more than one line or a single non-empty line, it does a group break when eoGroupUndo is set and undo is possible. Second, inside EditStep it calls DeleteRecorded from {1,1} to one past the end of the last line, with urDeleteAfter, which goes through the normal undo recording. The mark list is cleared either way.

Edge cases: a trailing line break, a lone line break, a selection, the caret past the line end, a pending lead byte, and typing right after the clear. Tests should check that the text is empty, that CanUndo and GetModified are true, and that undo gives the exact text back. A random macro-playback test should also check that undoing everything restores the file unmodified and that redoing restores the played text.